When another station saves over an account while the clerk has it open, the conflict prompt lets the clerk answer "Yes" and keep the save. Today that answer goes through without the checks that normally guard a save. The other station's save may move other months or books, or leave a day below zero, and the clerk is never warned. The delivered book may also not be read again afterward. Taking the other station's save should get the same drift confirmation as a normal save, and it should be treated as a write.

Right now, in resolverConflicto, a "Yes" to the conflict question checks only whether another save arrived while the question was open. Then it reloads the grid through AsignarDatos if the account is the one on screen, drops the account from m_recuperadas and returns true. What gets saved was weighed against this station's own read, not against what the other station holds. Against theirs it can shift other months or books, or push a day below zero, and the clerk is not asked about it. The grabación state g also never learns that anything was written, so nothing downstream re-reads the delivered book.

I'll run confirmarDeriva with a single entry for this account (lineas, m_encontradas, and an opening balance) before the "asked again" loop, and return false if the clerk declines. The opening balance comes from the grid's FilaSaldoAnterior row only when the account is the one loaded in the grid, compared without case. Otherwise I pass nullopt, because no on-screen balance exists to compare against. Reusing confirmarDeriva keeps one wording and one threshold for the clerk, instead of a second hand-made check here. After taking the save I set g.escribio and g.entrega. Their save may have marked the delivered book, so it has to be read again. The comment on escribio should also mention taking another station's save.

Elsewhere, account matching in TomarHuellas and SaldosAnteriores becomes case-insensitive with upper-case keys, so fingerprints agree whatever case the code was stored in. Tests should cover three things. Declining the drift prompt leaves the account unresolved and still in m_recuperadas. Accepting it sets escribio and entrega. An account not on the grid passes no balance.